Saving a worksheet does nothing today. Both Save and Save As are empty, and closing a window with unsaved changes simply discards them without asking. Save should write to the worksheet's existing document. When there is no document yet, it should first ask where to put one. Save As should always ask for a location. Closing a changed worksheet should offer Save, Don't Save or Cancel. A file that is already open in another window must not be chosen as a save target.

Right now Save_WorksheetToFile and SaveAs_WorksheetToFile have empty bodies, and Event_CancelClose always returns false, so any edits are lost without warning. I'll give the header a MainWindow_CancelClose that Event_CancelClose forwards to. The question goes through MessageDialog so tests can answer it through its handler. The decision logic lives in ClosePrompt, which takes the model, the question and a save callback. Choosing a location is one routine, CreateNewDocument, shared by Save (when document_ has no file) and Save As. It returns an empty string both on cancel and when CheckIfFileAlreadyOpenOnSave finds another main window holding that path. That refusal shows a message, and nothing gets written.

I'm keeping a separate SaveFinished(result, newFile) because only a save into a new file should retitle the window and its window-menu entry. A plain save keeps the title and just reports messages. ContentsChanged should clear only when a save completes. Tests should pin down the following: a cancelled dialog leaves no file in the folder; a refused duplicate path is rejected; Don't Save closes without writing; Cancel keeps the window open; and the saved file holds the items and page values.